The meter-link benchmark source, and the FTDI driver and simulator sources that go with it, do not match the project's automatic formatting. Loop and if/else bodies sit on the same line as their header, some long calls and declarations are wrapped by hand where a single line would fit, and trailing comments are padded to hand-picked columns. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that these files are already formatted as the formatter wants, with no change in behaviour or output.

Right now the benchmark code puts short bodies on the header line. The loops over Sleeps in FloorMs and over SetupStatuses in RunLine are written that way, and so is the if/else-if/else chain in main that handles --no-line and --no-transact. Elsewhere the wrapping does not match the formatter's column limit. The table header printf in RunLine breaks its arguments early, and the per_byte counter construction in TransactBytes breaks just after the opening parenthesis. On the driver side, both FT_Read declarations and definitions are split across two lines when they fit on one. tSimFtdi's constructor has an empty body spread over two lines. The member comments in the simulator header are padded with extra spaces to line them up.

The cause is that these files do not match the formatter's output, so every later formatting pass would churn them. I could fix only the spots a reviewer noticed, but that leaves whatever I miss. It is cleaner to run the project formatter over the affected files and accept everything it produces. That gives a single change that touches only whitespace and line breaks.

I need to watch where the formatter does not move things, so I don't "fix" them by hand and create a mismatch. The single-line `if (!IsOpen(handle)) return FT_INVALID_HANDLE;` in the driver and simulator keeps its form. Probably the style allows a short if on one line only when it has no else, and the chain in main has else branches. For-loop bodies, by contrast, go onto their own line. I also need to keep the printf format strings, the counter flags (kIsRate with kInvert), and the argument order exactly as they are. The re-wrap moves only the break points.

No logic changes, so there is nothing new to test. The check is that everything still builds, the line table and the transact benchmarks print the same columns and values as before, and a formatter check over these files now reports nothing. Other files in the project may still need the same pass; that is worth a separate look.